When the saved invoice counter falls behind the invoices already issued, the next payment can be given a number that is already in use. This happens, for example, when the counter is reset to zero or its period is stale. Loading the data should move the counter past every number already given in the current period, including numbers reserved on open bills, so that invoice numbers stay unique.

Today nextInvoiceNo just advances db.invoiceSeq and trusts it. Nothing checks the counter against the invoices themselves or against the invNo already reserved on open orders. If the file's counter is set back to zero, or invoiceSeqKey still names last month, the next number can collide with one that is already out. I add repairInvoiceSeq(DB&, const Time&) to this header, with a forward declaration of DB, and run it from the load repairs through a normalizeInvoiceNo service. I use a service hook rather than calling it directly from the loader, because the defaults are no-ops and the sales feature installs the real one.

The repair shifts now by dayCutoff to find the current period key and the expanded prefix. It takes the highest numeric suffix that carries that prefix, across all orders and across the newest invoices still in the period. It reads at most a thousand of those invoices and stops at the first invoice from another period, since numbers only grow within a period. If a number was found and the stored key is stale, it first restarts the sequence as the next payment would, and then raises it to the top number found. A counter that is already ahead stays where it is. Tests should pin a counter set back to 0, a reserved open-bill number, a stale monthly key, last month's numbers not holding this month back, and a counter that is ahead.